The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some calls are wrapped even though they would fit on one line. Elsewhere, short functions and switch case labels are squeezed onto single lines. This makes diffs noisy and side-by-side review awkward. I want the networking, HTTP response and formatting code brought into line with one narrower line width and one wrapping style, so a formatter check passes cleanly. The change must be layout only: no behaviour, signatures, messages or logic may change.

Right now this file has lines that only fit a fairly wide column. Examples are the signature of `DispatchSocket::acceptOnInterface_port_error`, the two `badConfigError` assignments in its setup block, and the `dispatch::sourceCreate` calls in `setupReadAndWriteSourcesForNewlyConnectedSocket`. Other statements are already broken across lines even though the narrower layout can join them. The `badParamError` call about an unknown interface is one; the `::accept4` call in `doAccept` is another. So the file was not formatted to any single width. That inconsistency is what I want gone.

The cause is probably that the code was never run through the formatter with the settings we now want, or was formatted under older ones. Fixing this by hand, line by line, would drift again. So I apply the formatter across the affected sources in one pass and take its output as the result. That explains why some lines get longer, since wraps are joined, while others get shorter. It also explains why the header's declarations of `acceptOnInterface_port_error`, `getDelegate_delegateQueue` and the read helpers change too: they run past the same width. The HTTP async file response code and the format-argument code also change. In the latter, one-line `describe*` bodies and single-line `case ... : return` labels get expanded, so the style rules appear to go beyond width alone.

Edge cases are about keeping meaning intact. The long string literals must not be split or altered. The `badConfigError` messages instead move onto a continuation line after `error =`. Log format strings like the ones in `HTTP_LOG_WARN` and `HTTP_LOG_ERROR` must keep their exact text and argument order. Casts such as `static_cast<std::uintptr_t>(socketFD)` and flag arguments like `SOCK_NONBLOCK | SOCK_CLOEXEC` must carry through untouched. I also need to confirm that the comment above the `TCP_NODELAY`-style setup in `doAccept` still reads as it did. The header's comments in this change keep their text. Any over-long comment elsewhere still needs a look, since formatters often leave comments alone.

Beyond the files in this change, other sources probably need the same treatment, or the formatter check will still fail on them. I should run the formatter over the whole tree rather than pick files. I also need to check whether any build or CI step runs a format check, and make sure it points at the same configuration.

For testing, the main point is that nothing behaves differently. The project should build, and the existing socket, HTTP and formatting tests should pass unchanged. Useful checks include accept-on-interface error paths returning the same error messages, and `FormatArg::asSigned` giving the same results for each type. I also want a formatter dry run over the tree to come back clean, so this consistency is kept from now on. Comparing object output before and after would be a good extra check that only whitespace moved.